The benchmark helpers only run one command and report its times, so each benchmark interleaves contenders, keeps best and worst figures, reacts to failures and prints its table in its own way. The results are uneven. CPU time is not shown beside wall clock, and a program's speed can depend on the measurer's locale: sed is much slower under UTF-8. I want one shared way to race contenders round-robin, with an optional time budget and per-run setup outside the timing. It should print a uniform table, force the C locale and copy a project tree into a scratch directory.

Today the helper file has runOnce, which forks and execs a Command and hands back a RunResult with wall seconds, CPU seconds, peak RSS, exit status and signal. Everything above that lives in the individual benchmarks. The qorjp and kvmake benchmarks are both being reworked to compare several programs round-robin and to report CPU time, and writing the same loop, failure line and table twice is how they drift apart. So I am moving that layer into the helpers, declared in the header, and giving the benchmarks only the data they need.

I will add a Series of figures with best, worst and total, and a Contender that holds a label, a Command, an optional before hook, wall and CPU series, peak RSS, the status of the run that failed, and the last RunResult. runContender skips a contender that has already failed. It calls the hook outside the timing, runs once, and on a nonzero exit records the status and prints a FAILED line that names either the signal or the exit code. Only a clean run adds its wall and CPU times and raises the peak RSS. runInterleaved goes round-robin for up to `runs` rounds. Before every round after the first, it stops once the time spent reaches a positive budget. That way at least one round always runs. Within a round I evaluate runContender before combining with `ok`, so one failure does not stop the other contenders of that round. The loop then ends after that round. The budget is measured by summing each contender's last wall time.

For printing, the table shows runs, best and worst wall clock, and the best CPU time. I pick the best CPU figure on its own instead of the CPU time of the fastest wall run, because it is just as steady and favours no contender. A contender with no clean run gets a "failed" row. That check matters because best and worst on an empty series would dereference the end iterator. useCLocale sets LC_ALL and LANG to C and unsets LANGUAGE. Programs started by fork/exec inherit the environment, so every contender runs in the same locale. copyTree creates the target and copies recursively, overwriting what is already there, and reports whether it worked. It is meant for putting a project into a scratch directory.

Both benchmarks need a look to make sure they build against these declarations now that their local helpers are gone. A test should cover these cases. A contender that exits nonzero stops the run loop but still lets its round-mates run. A budget of 0 means every round runs. A tiny budget still gives exactly one round. The heading and the rows line up at a given label width.